Pressing "Авто" on the markup page is slow the first time because the face model only loads at that moment. The model should load once in the background while the program starts, so the first automatic markup is quick and the window is never held up.

Right now main sets up the translators, builds TForm1, shows it, maybe queues OpenPhotoFile, and returns app.exec(). Nothing touches the face model until the user presses "Авто", so that first press pays the whole load cost. I will start a std::thread before the form is built. If FaceFinderAvailable() is true, it calls PreloadFaceModel(). Loading in the background keeps the window coming up at once, where a synchronous load in main would delay startup for every user, including those who never use "Авто". If the build has no finder, the thread does nothing.

The thread body catches std::exception and drops it. A missing or broken model should not kill startup, and "Авто" reports what is missing when pressed. Anything thrown off the main thread would otherwise terminate the process. I keep the exec() result, join the thread, then return, so the thread is never destroyed while still joinable. I still need to check that PreloadFaceModel and a concurrent "Авто" lookup are safe to run at the same time. A test should confirm that Auto places the same four points that manual clicks would, and shows the "не найдено лицо" message when no face is found.